Today the seeded random fuzz test only exercises the reply judges. The text parsers the program reads from files, such as the language setting file, get no hostile input at all under the sanitizers. I want every test run to also push a large number of random texts through those readers, so that out-of-bounds reads or similar faults surface in ordinary testing. The existing reply-judge coverage must stay as it is. The libFuzzer build must still work.

The test file declares LLVMFuzzerTestOneInput itself and calls it 200000 times, with a fixed seed. Each input is of random size: under 40 bytes mostly, and below 1100 bytes a quarter of the time. Because the test calls that one extern "C" symbol, only one fuzz target can be linked into the test binary. To add a second target for the text readers, I give each target its own ordinary name, Fuzz_Reply_Judges and Fuzz_Text_Inputs. The libFuzzer entry point becomes a thin wrapper that is compiled only under ORN_LIBFUZZER, so the regular test build links both targets without a clash.

The driver loop becomes a helper that takes the target, a run count, a long-input bound and an optional alphabet. Pure random bytes would rarely get a text reader past its first check. So for the text target I draw mostly from the characters such files contain: hex digits, whitespace, line ends, and the single characters of "(COM)", "Modbus" and "=". About one byte in eight stays fully random. The reply judges keep a null alphabet, 200000 runs and the 1100 bound, so their inputs come out the same as before. The text target gets 100000 runs and longer inputs, below 2000 bytes.

For this to work, the readers must take a buffer and a length instead of opening a file themselves. The language reader is an example: Lang_Setting_Of takes the text and its length, trims trailing line ends and spaces, and accepts only a lone "1". It no longer relies on a terminating NUL or strcmp. The new text target still needs writing, and other readers probably need the same split. The tests should show that both targets run their full seeded inputs with no sanitizer report.